When the name a picture is to be saved under already belongs to a folder, a FIFO or a device, the row writers accept it, do all the writing and only fail at finish with a bare system message such as "Is a directory". A FIFO or device node could even be replaced by the picture and lost. Such a target should be refused as soon as the writer is opened, with a plain reason, and left as it was. A symbolic link should be replaced by the picture while the file it points to stays untouched. A folder that appears during writing should still fail cleanly at finish.

Today the only test of an unusual target puts a folder named out.pic in the sandbox before opening. The writer opens, takes all three rows and only finish fails, with the message "cannot write '<target>': Is a directory". That is the system's text for the failed replacement. Nothing about a FIFO, a device or a symbolic link is checked, so it is open whether a FIFO or a device node under the name would simply be replaced and lost when the finished file is put in place.

The fix belongs where the atomic file is opened. Before the temporary file is created, I look at the name with lstat, not stat. lstat lets me tell a link from what it points to. A regular file or a symbolic link is fine, and so is nothing at all, because creating the file then reports what is wrong. Anything else is refused with a reason built from its mode: "it is a folder", "it is a FIFO, not a regular file", "it is a device, not a regular file". I reject the other option of checking only at finish. By then the whole picture has been written for nothing. Refusing at open also keeps the temporary file from ever existing next to the target, so the folder is left exactly as it was.

Links are the edge case I want to pin down. Replacing the name, rather than writing through it, means the picture takes the link's place and elsewhere.pic keeps its text. A name that turns into a folder after open still has to be caught when the file is put in place. That message should now read "it is a folder" like the one from open, so the finish path probably needs the same reason wording instead of strerror. Its other promise stays the same: only out.pic remains in the folder afterwards.

In this test file I replace the old folder-at-finish test with three. The first loops over a folder, a FIFO made with mkfifo, and /dev/null. For each it expects open to fail with the exact message, under SCOPED_TRACE so a failure names its path. It then checks that only fifo.pic and folder.pic remain. The second creates a symlink to elsewhere.pic, writes a picture, and checks two things: lstat shows a regular file at the target, and the link's former destination keeps its contents. The third adds the out.pic folder only after open and expects finish to fail with the new wording. mkfifo and lstat need sys/stat.h, and symlink needs unistd.h.

Beyond this file, the join and tavlomer tests need the same view of FIFOs and devices. A FIFO must never be opened for reading or writing, because that would block. Their expectations about an earlier output that cannot be replaced also have to follow the new messages.